A single chapter file bigger than maxFileBytes currently makes the whole EPUB fail to open with a TooLarge error. Such a chapter should instead be refused on its own: it becomes an empty page with its problem reported on the book, and the other chapters still open and read.

In EpubReader::readChapters, the budgeting loop returns a TooLarge book error as soon as one item's size is over budget.maxFileBytes. It also adds each item's size to the running total checked against maxBytesRead, and it may mark the file for the well-formedness look-through. A chapter past maxBlocksPerChapter is already handled gently: it stays in the reading order as an empty page and its refusal is reported. An oversized file should be treated the same way, instead of being the one limit that ends the whole book.

So I keep the chapter in the loop but record that it is over its limit. It then adds nothing to total and is never looked through, since it will never be read. The maxBytesRead check stays as it is for everything else. The per-chapter refusal has to happen when the chapter is parsed: EpubLoadState::parseUnlocked checks the size first and returns a chapter-limit error naming maxFileBytes. The block-limit test should become a table over both limits and run with the refused chapter at position 0 and at position 1. It should check for an empty page, the reason text naming the limit, the entry in chapterProblems, and that chapter 2 still reads.